The network database window (GestioneRete) mixes languages in its public interface. Its setters and getters such as impostaDisco, impostaCartella and cartella are Italian, but the file-list accessors are still English: files(), selectFile() and selectedFile(). The Help setter setOggettoHelp has the same problem next to the Italian OggettoHelp. Rename these to Italian names so the whole interface reads the same way. Callers and tests must keep working unchanged in behaviour. Selection must still match names exactly, letter case included.

GestioneRete exposes three accessors for its file list. files() gathers the text of every row in m_files. selectFile(name) walks the rows, selects the one whose text equals the name exactly and returns whether it found it. selectedFile() returns the first selected item's text, or an empty string. They sit beside Italian siblings like impostaDisco, impostaCartella and cartella. Help also has setOggettoHelp paired with OggettoHelp. The rest of the codebase is moving to Italian naming; the Sfondo status-bar accessors in the same batch are one example. These English names are the leftover inconsistency.

The fix is a pure rename, with no behaviour change. files becomes elencoFile. I avoid a bare "file" because it clashes with local variables such as the one in apriHelp. selectFile becomes selezionaFile and selectedFile becomes fileSelezionato. Help::setOggettoHelp becomes impostaOggettoHelp, matching the imposta- prefix used elsewhere. I considered keeping the English names as thin aliases for a transition. That would leave two names per operation, and every caller is in-project, so I rename outright.

Each call site has to follow. Inside GestioneRete, showEvent selects the stored database file, Command2_Click reads the selected name, and apriHelp installs the help object. The header declarations change too, and the comment about exact, case-sensitive comparison stays on selezionaFile. Elsewhere, the menu tests pick Corvelta.db, Vecchio.db or Secondo.db through the window. The help tests reset the help object in init and cleanup. This window's own tests use the list helper, the cleanup reset and the selection checks. The existing tests already pin the behaviour and need only the new names. The listing test expects Secondo.db and Vecchio.DB in name order. It expects an empty list and a failed lowercase selection for a missing folder. The fileSelezionato check expects Secondo.db or an empty string, depending on the network line. I still need to grep for any remaining uses of the old names so nothing fails to build.